When the running program's file has been deleted and something else now sits at its path, such as a plain text file or a directory, the error still says the file "is gone". Instead it should say what is wrong with whatever replaced it, as it does for a live path.

Today, when the path we get for our own executable carries the " (deleted)" suffix, the code reports "the program file … is gone" whenever the bare path is not our runnable program. That holds no matter what is actually there. A missing path and a path now holding a text file or a directory all produce the same message. For a non-deleted path, the test already expects specific wording, like "cannot be run: not a regular file" for a directory. So the deleted case throws away information we already know how to report. I want the deleted branch to strip the suffix and then run the same checks as a live path. "is gone" should stay only for when nothing exists there, and a path that still holds a runnable program should keep resolving to that program.

The test table should pin down four cases. A deleted missing path still reports "is gone". A deleted path replaced by a non-executable text file reports "cannot be run: Permission denied", which is probably the errno text from the exec-permission check. A deleted path that is now a directory reports "not a regular file". A deleted path that is a runnable program still resolves to the program. The lookup itself probably needs adjusting, with the check factored so both branches share it.